The animated GIF control never animates. It loads and shows a picture, but it has no working clock: any request to play ends with the control stopped. Frames that are left for later decoding are also never decoded on their own.

I want the control to play its frames on the host's timer service. Each frame should stay up for its own delay, subject to the minimum-delay and fixed-step settings. Loop counts and the end-of-loops event must work, and so must the play/pause/stop/step/restart commands. Hiding the control should pause it and showing it should resume. This is the core purpose of the control, and event handlers rely on it.

Right now `SetAnimationTimer` is a placeholder. No timer ever starts. When it is asked to start a timer while `animState` is already `ActionPlay`, it returns false and leaves the state alone. In every other case it sets `animState` to `ActionStop` and returns false. So the control behaves as if the host refused every timer. Playback never advances, and any deferred remaining-frames pass never runs. The fix is to replace that placeholder with a real clock that sits on the host's timer service, and to put the clock's code in its own source file, render/animation_clock.cpp.

The timer service calls back through entries keyed by a window and a timer identifier. I give each instance one one-shot timer. The key is `timerWindow` together with an identifier taken from the object's address, so two controls on the same window don't collide. A `TimerBinding`, constructed with the name "ucAniGIF", holds two procedures in declaration order: the deferred-decode tick first, and the animation tick last, which is callback 1. It also holds an error sink that goes to `timerErrorReporter`, so a windowed host can show a message box there. Because the binding hands out entries that capture `this`, `ReleaseTimerCallback` has to exist. After it runs, entries handed out earlier must never reach this instance again. I still need to check that teardown calls it.

I prefer a one-shot timer that is re-armed on every tick over a periodic timer. GIF frames carry different delays, and `FrameInterval` decides each one: `steppedDelay` when it is set, otherwise the frame's delay raised to `minFrameDelay`. The harder part is re-entrancy. The tick raises FrameChanged, and a handler may stop, pause, restart or reload the control. Checking `animState` afterwards isn't enough, because stopping and then playing leaves it at 1 with a fresh timer already armed. So I keep a generation counter, `timerGeneration_`, that changes on every stop or start. If it moved during the events, the tick leaves the timer alone. `pendingTimer_` records whether the armed timer is for animation or for deferred decoding.

The edge cases follow the rules I'm writing down. The frame advance wraps to 1, and each wrap counts one pass against `loopSetting`; when the loops run out the tick raises LoopsEnded instead of re-arming. If the host refuses a re-arm, the animation stops with `animState` 0. The Action command is ignored when nothing is loaded, outside run mode, or for unknown values. A command that arrives while deferred frames are still pending first finishes that decode, so no frame is left blank. `Loops` stores the absolute value of a changed setting, but `loopsRemaining` only picks it up at the next stop, restart or load. -2147483648 raises the overflow error, since it has no positive counterpart. `LoopsRemaining` reports 0 when nothing is loaded and 2147483647 when the control loops for ever. `MinFrameDelay` is clamped to 10..32700 and notified as "Delay". A non-positive `SteppedDelay` turns stepping off.

The deferred-decode tick stops its timer and runs the remaining-frames pass, which completes the load and starts playing unless DelayAnimation holds it back. Hide pauses the control, and show resumes it only if it is paused. Stop rewinds to frame 1, reloads the loop counter, repaints and raises FrameChanged(1).

A test against a fake timer service should pin down several things. Ticks should advance and wrap frames with the right intervals. A handler that stops or restarts inside FrameChanged must not get a second timer armed behind its back. LoopsEnded should fire exactly when the count runs out. A refused re-arm should leave `animState` at 0. Commands given during deferred decoding should finish the load first. The clamping rules should hold. Finally, a callback that fires after release must not touch the instance.